The curve mode (Classic or Analog) is part of the plugin's saved state, but the CLAP build's tests do not yet show that it survives a host's save and load. A session saved in Analog must reopen in Analog and sound exactly as `vorn-render --curve analog` does with the same settings. Saving again must keep the mode. A state naming a curve mode the plugin does not know must be refused like any other damaged state, leaving every setting untouched and sending no rescan to the host.

The CLAP state tests already cover damaged states through `ClapStateRefusal`. Each `DamagedState` entry builds a damaged state, several by breaking a good saved state: one is empty, one is random bytes, and others cut it to the header, rename the root, or set a `PARAM` value to "nan". `RefusesAndChangesNothing` then checks that the load fails, nothing changes, and `rescanRequests` stays empty. Nothing there touches the curve mode, yet the processor now has one. The processor tests check `getCurveMode()` after a refused blob, and the render tool takes `--curve`. The CLAP wrapper needs its own proof that the mode travels through its state path.

For refusal, I add one more damaged case that writes `curve="Analog"` onto the root element. The accepted spelling is lowercase "analog", so the capitalised form is a value the plugin does not recognise. This case pins that the match is exact and that an unknown mode is refused rather than quietly mapped to Classic or Analog. I build it with `stateWith` on a good state so that the curve attribute is the only thing wrong. The table's lines are long, so I fence the instantiation with clang-format off/on to keep one case per line.

For the positive path, I flush skimming at 1.0 and output at `outputMinusSixPointFive`. I then load the instance's own saved state with `curve="analog"` set, which keeps every other value as the instance already has it. I load before any audio so the comparison does not depend on how a mid-stream mode switch behaves. I compare against `vornRender` with `--skimming 100 --output -6.5 --curve analog --block 512` at 48 kHz, using a two-channel test signal processed in 512-sample blocks. The comparison is exact equality per channel, not a tolerance. The render tool is itself checked bit for bit against a reference build, including Analog at several rates, so it is the right authority. 48 kHz probably exercises the matched sections rather than the fitted ones used at 44.1 and 88.2 kHz.

Last, the test saves again and reads the XML with `getXmlFromBinary`, checking that `curve` reads "analog". This guards against a load that applies the mode without storing it, which would lose Analog on the next save. Whether the wrapper already passes the attribute through, or needs changes, is something I still have to confirm against the processor's state code.